Linked HTML pages are written with no record of what produced them. The page should be able to carry a generator meta tag naming the tool, omitted when no name is given, so readers and other tools can tell where a page came from.

At present LinkedDocumentHead writes the doctype, the charset and viewport metas, and then goes straight to the title and style sheet. Nothing in the head says which tool made the page. I want to add an optional generator parameter after statusBlock, defaulting to empty, so that every existing caller keeps its current output byte for byte. When the value is non-empty, I emit a meta name="generator" tag between the viewport meta and the title, passing the value through AppendAttribute so that quotes and ampersands are escaped.

The value has to come from somewhere. LinkedSettings gets a Generator string, and LinkedJob::Convert passes it through. I also update the header comment to say the tag is left out when the value is empty. Tests should check two things: the head has no generator meta when the value is empty, and a value containing a quote comes out escaped and placed before <title>.